The atomic-write and whole-file-read helpers are declared in the comm-settings header. Code that only needs to save or load a file, such as the menu code, has to include serial settings it has nothing to do with. These general file helpers should live in a neutral place that any module can include, and their behaviour should stay the same.

Today `writeFileAtomically` and `readFileWhole` are declared in the comm-settings header, next to `commoFilePath` and `CommSettings`. So a file that includes `serial/CommSettingsFile.h` does so partly just to get disk I/O. I will move both declarations, with their existing comments, into a small header under platform, with its implementation beside it. The settings header will include that new header, so code that reached the helpers through it still compiles. The menu-side file will switch its include to the platform header. The comm-settings source will include it directly. I still need to check whether any other file calls these helpers through the settings header alone, and whether the build lists sources by hand.

The new implementation keeps the same contract. For the write, it creates a uniquely named temp file with O_EXCL in the same directory, trying up to 8 times on EEXIST. It writes the whole content, retrying on EINTR, then fsyncs, closes and renames the file over the target. On failure it unlinks the temp file. It fsyncs the directory on a best-effort basis. For the read, it fails if the file would exceed maxBytes or on a read error. Tests should cover a round trip of the two helpers, a read that fails when the file is larger than maxBytes, and a failed write that leaves the old file unchanged with no temp file left over.